Node names in the picker are never resolved through the host application, so names are not checked against the scene's real nodes. Once a host is connected, name lookups should go through it. Without a host, names should behave as they do now.

Today host_port can only be installed and fetched through current(), which falls back to no_host_port() when nothing is installed. It has no way to ask about nodes, and install() only stores the pointer. I am giving host_port default node queries: lookup_node(name), node_full_path(id) and node_path(id). These are probably virtual, so real hosts can override them while no_host_port and existing ports keep compiling. The defaults are deliberately neutral. lookup_node returns a node_lookup whose path is the name as given, and the two path queries return an empty QString for any id.

Rather than have every caller reach for host_port::current(), I route names through node_resolver, which install() hooks into node_names. install() has to reset the resolver first, so that results from a previous host do not survive a host swap. install(nullptr) must hand nullptr to node_names so lookups fall back to plain names. Tests should cover three things: an installed port receives lookups, reinstalling clears earlier results, and uninstalling detaches the resolver.